Reading a document from a source whose data is still arriving sets aside a large buffer up front, sized from the chunk size times the thread count (capped near a gigabyte), even when the input is small. Memory use should follow the data actually received.

Right now ReadArriving computes `bytes` as `plan.chunkBytes` (at least 1) times `Threads(plan)`. It then asks the source to reserve the smaller of that and 1 << 30, plus `2 * kFirstLook`, in its internal `buffer_`. Because the total length of an arriving source is not known at that point, the reservation is only a guess. With a generous plan it commits up to a gigabyte for a stream that may hold a few kilobytes, and many concurrent reads multiply that. I could lower the cap or clamp the guess against some size hint, but there is no reliable hint for a stream. Any cap would be an arbitrary number that is either too big or doesn't matter. So I'll drop the up-front reservation and let `buffer_` grow as bytes come in.

With no callers left, the `Reserve` member on the source goes too. I need to check whether `bytes` is still used later in ReadArriving. If it isn't, it should go as well, to avoid an unused-variable warning. Growth becomes amortized vector reallocation, which probably costs little next to the parsing work. A test should read a small arriving input under a plan with a large `chunkBytes` and many threads. It should check that the result matches a normal read and that peak memory stays modest. It should also cover input that arrives in pieces larger than one chunk.